Storing the configuration onto a document that is in use has no regression test. The cases are Save while another program writes the document, Save As onto it while another program reads it, and Save As to a new name where a folder sits where that document's journal would go. In each case the user must get one clear message naming the document and the engine's reason. Nothing may be lost or half-changed: the document, the working database, the title, the current document and the unsaved changes all stay as they were, and no new file is left behind.

The existing store tests cover the file system refusing a write: a locked folder, a name that cannot be created. They check the message, the bytes of the stored document, that no stray files appear, that WorkingFile still names kHotel, and, through checkKeptOpen(kEdited), that the edited configuration stays open and changed. None of them covers the database engine itself refusing. That happens when another connection holds the document, or when the journal it needs cannot be made because something else already sits at that path. A store that copies or writes into the target probably meets these as engine errors rather than file errors. That path has to end the same way as the file-system one, and nothing currently holds it to that.

I want one data-driven test with three rows, picked so the refusal comes from a different place each time. The first row is Save As to a new name, "otro.vcs", with a folder created at its "-journal" path. That gives the reason "26 (A device, a pipe, a socket or a folder lies where its journal belongs)". The second row is plain Save while another connection has run BEGIN EXCLUSIVE. The third is Save As onto kHotel itself while another connection sits in an open read transaction (a BEGIN followed by a SELECT on CONFZONAS). A shared lock is enough to stop a writer, so both the second and third rows expect "5 (database is locked)".

For the holder I use a second QSqlDatabase with its own connection name in the same process, not a child process. The engine keeps separate connections apart just as it keeps programs apart, so this reproduces the real situation more cheaply. The connection and its query live inside a block, and the block ends before QSqlDatabase::removeDatabase is called. Otherwise Qt warns that the connection is still in use, and the lock could outlive the test. The statements come as one semicolon-joined column split with SkipEmptyParts, so an empty column means the folder case with no connection opened. Each statement is verified as it runs, so a holder that never got its lock fails loudly instead of making the test pass for the wrong reason.

The message count depends on the row. Save As onto kHotel first asks whether to replace it, and I queue AnsYes to answer that, so that row shows two boxes and the others show one. The last box must read Str(1001), then the target, Str(1), a blank line, the reason, another blank line and Str(1002). That pins both the document named and the engine's reason.

After the failure I compare the bytes of the stored document and of the working database with copies taken beforehand. I check that the target exists only when it is the existing document, so a failed Save As to a new name leaves no file. I also check that the window title is unchanged, that WorkingFile still names kHotel, and that the edits are kept.

One thing still needs a look: how the store handles a busy database. It must give up and report rather than wait indefinitely or retry into partial success, or these rows will stall the suite. The journal folder left in the fixture's directory should also not disturb later tests; that depends on how the directory is reset.